The printed report's "Travel times" block gives each drain's median and mean only in n L/k, even when the site values and a porosity are set. In that case the window already shows the "Travel days" rows in days and years. The printed report, the exporter's PDF and the web build's report lines should give those days and years as well, so a reader of the report sees real durations.

Today TravelTimeReportLines takes only the TravelTimes and builds one line per TravelTimeRows entry, ending in "n L/k" wherever the drain takes recharge. Every caller has the same gap: the desktop print button, the exporter's report writer and the web export of the report lines. None of them has a way to pass a conversion into days. The window can already produce days-and-years text through TravelTimeDaysLines, given the days per n L/k. So I'll give TravelTimeReportLines an optional daysPerUnit that defaults to nullopt, and append TravelTimeDaysLines after the n L/k lines when it is set. That keeps the wording identical to the window instead of building a second format. The desktop and web callers pass DaysPerUnit(). The exporter computes DaysPerTimeUnit only when both the site values and a porosity are present.

In this site-block test I first check that the printed report holds no " d (" before a porosity is set. Then I set Porosity to 0.25 and emit editingFinished. With L 20 m and k 0.5 m/day that gives n L/k = 10 days. The test expects four lines from TravelTimeReportLines(…, 10.0) and checks that each appears in the new PDF after the "Travel times" heading.